A made-up name that begins a sentence, such as "Шнырбок спит.", is underlined as a misspelling, even when the same word appears mid-sentence elsewhere in the module and is accepted there as a name. A word the text itself shows to be a name should not be flagged at the start of a sentence either.

Right now JudgeWord returns the checker's Misspelt verdict unchanged whenever the word begins a sentence. Only mid-sentence does a capital first letter followed by small letters turn it into a Name. That rule is fine for ordinary words, since a capital at a sentence start says nothing. But it means a name is an error wherever it opens a sentence, even though the same module shows elsewhere that it is a name. So whenever JudgeWord meets such a word mid-sentence, I'll have it record the word with the checker. At a sentence start it then returns Name only if the word was already recorded; otherwise it stays Misspelt. I won't treat every capitalised sentence-start word as a name, because that would hide real typos like "Превет."

The catch is order. The name may open a sentence on an earlier line than the one that shows it is a name. The proofreader needs to notice when the count of noted names grows while checking a line, and then recheck the lines that carry the misspelt indicator. I need to confirm that both the timed Step path and CheckNow do this. The noted set should be emptied when the project dictionary changes, and kept under the verdict cap. A test should put the sentence-start occurrence above the mid-sentence one, and expect no misspelling and two name underlines.